Some engines sort a whole result much faster when an ORDER BY on a text column is given an explicit collation that yields the same order as the column's own. Today the dialect rewriter cannot do this. An engine's traits should be able to name a suffix that is added to each ORDER BY item that is a bare, known text column.

The suffix must not be added where it could change the result or slow the query. That means under TOP, in a SELECT DISTINCT, in any compound SELECT (UNION ALL included), and for a name that a column alias of the same SELECT also gives.

Today `cierraOrdenado` only serves `ordenSinCaso`. It reads the item's start from `inicioOrdenado`, skips items that already carry a COLLATE or that do not end an operand, and adds its case-insensitive wrapping. `iniciaSeleccion` returns at once unless `ordenSinCaso` is on, so for other engines nothing about the SELECT list is recorded. That includes whether it is DISTINCT, where its columns start, and what its items are. `compone` also returns early, so a scope never learns that a UNION joined it unless `ordenSinCaso` is set.

The new trait, a string in `RasgosDialecto`, needs most of that bookkeeping whether or not `ordenSinCaso` is on. In `iniciaSeleccion` I set `distinta` before the early return, and I keep tracking columns when either trait is active. `terminaSeleccion` still records the last column, but only marks the columns with the case-insensitive treatment when `ordenSinCaso` is on. Without that guard, turning on the new trait alone would start rewriting DISTINCT lists. In `compone` I set a new `unida` flag before any return. The existing `compuesta` flag deliberately excludes UNION ALL, and I don't want to change what it means for `ordenSinCaso`. The new rule, though, must hold back for every compound SELECT, because there the ORDER BY names the result's columns, not a table's.

The new check sits at the top of `cierraOrdenado` and returns once it has added the suffix, so an item never gets both treatments. All of these must hold:
- the trait is set;
- the list is a real ORDER BY, not a GROUP BY, which is a new `porOrden` flag in `Ambito`;
- there is no TOP (`limite` is empty);
- the SELECT is neither DISTINCT nor unida;
- the item starts with a name, and its name chain (`finCadena`) ends exactly at `ultimo`, so it is a bare or qualified column and not an expression;
- `esTextoConocido(ultimo)` holds;
- the name is not an alias.

`porOrden` has to be set wherever the ORDER BY list is opened and cleared for GROUP BY. That code lives elsewhere in the rewriter and still needs a look. I prefer suppressing under TOP over adding the suffix anyway, because an index on the column can supply the first rows without a sort, and a collation would defeat that.

For aliases I add `esAlias`. Once per SELECT it scans the recorded `columnas` and keeps, in a `QSet`, the last token of each item when that token is a name not preceded by ".", and is preceded either by AS or by the end of an operand. That covers both "x AS nombre" and "x nombre", and a lone "t.col" does not count as an alias. The cache lives in `Ambito` as `alias` plus `aliasLeidos`, and `iniciaSeleccion` resets both. Reading lazily means a statement with no ORDER BY pays nothing. A bare column item such as "nombre" produces no alias, since nothing before it ends an operand, so "SELECT nombre ... ORDER BY nombre" still gets the suffix.

Tests should pin down these cases:
- the suffix appears on "ORDER BY t.nombre" and on a bare text column;
- it is absent for a numeric column, an expression, and an item that already has something after the name;
- it is absent under TOP, with DISTINCT, across UNION and UNION ALL, in GROUP BY, and when an alias "AS nombre" or "x nombre" shadows the column;
- with `ordenSinCaso` alone, DISTINCT and UNION output are unchanged;
- with both traits, an item is rewritten only once.